The band-following dialog is to stop explaining problems in the segment table row by row. The reason text under the table and the tooltip on the faulty cell are going away, along with the data-driven test that types rows into the table and checks that text. Left as it is, that test checks behaviour nobody wants any more, and it will break or crash once those widgets are gone. The suite should keep testing what the dialog still promises, with nothing left behind for the withdrawn per-row diagnostics.

The band-following test class has a data-driven test, segmentRowSaysWhy, that opens the dialog through actionBand_Following on a panel that already has one segment ("14000-14070 CW 4"). It clicks buttonAddSegment, writes five cells (From, To, Mode, Antennas, Outputs) into row 1 of tableSegments, and then checks three things. It reads the exact sentence in labelSegmentProblem. It checks that only the cells at fault carry a tooltip. It checks that bandFollowConfig() holds two segments when the row is clean and one when it is not. Its rows cover a radio mode like USB, a mode with digits like FT8, an upper edge that looks like MHz, a half-filled range, and a usable lower-case "ssb" row.

That per-row explanation is what is being dropped from the dialog, so the test describes behaviour that is no longer wanted. If the label disappears, findChild returns a null pointer and the test dereferences it, so it would crash rather than fail cleanly. Keeping it and loosening its checks would still tie the suite to widget names with no purpose, so I remove the test outright: the slot declarations for segmentRowSaysWhy_data and segmentRowSaysWhy, and both function bodies.

The includes need trimming with it. QPushButton and QTableWidget are only there for this test, so they go. QLabel, QSpinBox, QCheckBox, QComboBox and QRadioButton stay. QSpinBox is plainly still used by dialogAppliesAtOnce through spinRigPort, and the others are probably used by the remaining tests such as badValuesAreNamed. I should grep for QLabel before deciding rather than assume. The closing brace of dialogAppliesAtOnce and the ZAREL_TEST_MAIN line stay as they are.

One thing the removed test also pinned down is that an unusable row is not stored in the configuration: the segment count stays at one. Whether that rule survives the rework needs a look in the dialog code. If it does, it deserves its own small test that does not depend on the reason label or the tooltips. badValuesAreNamed may already cover part of this and should be checked too.

After the change, the test binary should build without the two includes and should list only the remaining slots. rememberAndUntouchedFiles, badValuesAreNamed and dialogAppliesAtOnce should keep passing unchanged, and dialogAppliesAtOnce should still confirm that a rig port typed into spinRigPort reaches bandFollowConfig().source.rigPort as soon as the dialog closes.